When the mixer's acknowledgement figures contradict themselves, a file transfer can hang at the end and never finish. The system says nothing is in flight and the peer has room, yet bytes are still missing. This happens when a system's counters are misread. In that case the transfer should not wait forever: it should end as it does on systems that give no figures at all, such as Wine. Separately, the interface needs a way to ask, while a file is going out, how long the mixer has taken nothing, so it can show a stall. The answer should be 0 before and after sending.

Today `noteTaken` clamps the computed taken count into `bytesTaken` and keeps nothing else. `awaitAcknowledgement` finishes with `Update::done` only when the peer is `unknown`; otherwise it goes on to the `unacknowledged` checks and keeps polling. If the figures are self-contradictory, the wait never ends. My plan is for the acknowledgement to carry an `implausible` flag, set by the netcalls side. That part lives in another file and still needs a look to confirm exactly when it is set. Treating implausible figures like `unknown` at once would be wrong. The same picture appears briefly and legitimately when a queue is just about to go out. So I only give up after the figures have stayed implausible for longer than a second.

For that I keep an `implausibleSince` time point, with the default `time_point{}` meaning "not currently implausible". I stamp it with `now` on the first implausible reading and reset it on any plausible one, so a stretch only counts if it is unbroken. Since `implausibleSince` sits alongside `due` in the session, I should check whether a session can be reused. If it can, the value needs clearing when a new send starts.

For the stall reading I store `lastTaken` as an atomic clock count, because the UI reads it from another thread. The value 0 means "not sending". `sendLength` stamps it, so the idle time counts from the moment sending begins. `noteTaken` restamps it only when `bytesTaken.exchange` reveals real growth. `finish` zeroes it. `getSecondsWithoutTaking` returns 0 for the sentinel and otherwise the elapsed seconds.

Tests should pin down three things. First, implausible figures held for longer than a second end the transfer as done. Second, a short implausible blip followed by plausible figures does not end it. Third, the seconds-without-taking reading is 0 before and after a transfer, grows while the taken count stalls, and drops back when the count rises.